CEncDevice, CChannel and CPhysiAlarmInput each have a row of getters that take a read lock and return one member, plus an UpdateOnlineStatus that takes the status guard, checks whether online changed, stores both values and then posts a notify. The same few lines are copied across all three classes. Any fix to the locking or to the change check would have to be made in every copy, and they could drift apart. I want each pattern written once and shared by all three. Behaviour must not change: the same locks, values and notifications.

Today each simple getter on CEncDevice, such as GetLoginAddress, GetLoginPort, GetAnalogStartChannel, GetDigitalStartChannel and GetReservedValue, takes a ReadLock on m_mutexDevice and returns a copy of the member. GetChannels and GetAlarmInputs do the same with a std::shared_lock on m_mutexChannel or m_mutexAlarmInput. They copy the vector into a local, release the lock, and swap the copy into the caller's vector. That swap matters: the caller's old shared_ptrs are destroyed after the lock is released, not while it is held. UpdateOnlineStatus takes a ZRT_Guard on m_mutexStatus, compares m_bOnline with the new value, stores both atomics, and after the guard is gone posts kOnline or kOffline, but only if the state changed. CChannel and CPhysiAlarmInput repeat the same shapes.

I'll add a small shared header, ElementState.h, with two helpers in a details namespace. ReadShared takes a mutex and a member and returns a copy by value under a read lock. StoreOnlineState holds the guard while it compares and stores, then returns whether the value changed. The notify stays at the call site, because its arguments differ per class: the encoder device passes GetEncDeviceStruct().cmsId, the channel passes GetCmsId(), and the alarm input passes no id. So the helper should only report the change, not post. Keeping the post outside the helper also keeps it outside the guard, as it is now.

The vector getters need care. Assigning the helper's result straight into the caller's vector happens after ReadShared has returned, so its lock is already released. The move assignment frees the caller's old contents outside the lock, just as the swap did. I'll add a short comment there so nobody "optimises" it into an assignment made under the lock. ReadShared has to return by value for this to work. Returning a reference would let the copy happen after the lock is gone. The helper must also accept both the mutex type behind ReadLock and std::shared_mutex, so it probably needs to be a template over the mutex type. I still need to check what ReadLock actually wraps.

The three files each need the new include. The old includes, such as the ZRT guard header, may still be needed elsewhere in those files, so I'll leave them alone. The benchmark files being reworked at the same time are a separate cleanup. They move site setup into lwbench helpers and don't touch this code.

Tests should pin down three things. UpdateOnlineStatus posts exactly one notify when the online value flips. It posts none when called again with the same value, even if statusValue differs, and the new statusValue is still stored. It posts nothing at all when IsValid() is false. For the getters, the returned values should match what the setters stored, and GetChannels should replace whatever the caller's vector held before.